When an output file cannot be written, the console only says "could not write <name>" and gives no reason. Someone who hits the file-size limit, a full disk, or a directory sitting where the output should go cannot tell what went wrong. The routines that replace files beside their target should leave errno set to the reason for the first failure, so a caller can print it. When no system call failed, errno should be zero, so that no stale or unrelated reason gets reported. On failure the old file should still be left exactly as it was.

Today `ReplaceFile`, `ReplaceFiles` and the shared `WriteNewFile` return false on any failure, and they clean up on the way out: they unlink the temporary file, close descriptors, and undo renames. Every one of those cleanup calls can overwrite errno. `ReplaceableTarget` is worse. When the target exists but is not a regular file, its `stat` call succeeded, so errno holds whatever an earlier call left there. A caller that printed `strerror(errno)` would therefore often name the wrong cause. The console side is about to do exactly that: it will record errno after a failed write and append the reason to its "could not write" message. These helpers have to make that errno meaningful first.

My rule is to capture errno at the point of the first failure and restore it after cleanup. Where cleanup is only an unlink, a small helper that saves errno, unlinks, and restores it keeps the call sites short. That covers the `ReplaceFile` rename failure and the catch path in `WriteNewFile`. In the `fdopen` failure path, both the close and the unlink sit between the failure and the return, so I save errno around both.

`WriteNewFile` needs the most care. I clear errno before calling the caller's `write` callback. If the callback gives up for its own reasons without any call failing, the recorded error is then 0 rather than something left over. After the flush and `ferror` check I take errno as the error only when `ok` is false. The flush normally fails with the same cause as the write (EFBIG or ENOSPC), so the first cause survives; I assume a successful `fflush` leaves errno alone. The `fsync` and `fclose` checks become explicit, so each records its own errno only if nothing failed before it. `fclose` is still always called, but it does not overwrite an earlier reason. The `stat` and `fchmod` in between only run when `ok` is true, and nothing has been captured by then, so they cannot disturb a reason.

For a non-regular target in `ReplaceableTarget`, I set errno to EISDIR for a directory, because that names the problem accurately. For anything else, such as a FIFO or a device, I set it to 0, since no errno describes "refused by policy" honestly. In `ReplaceFiles`, the `fail` lambda takes the error explicitly. The failing `WriteNewFile`'s errno is saved before the other temporaries are unlinked. The failing rename's errno is saved before the rollback runs, which renames kept files back and removes others. The catch-all path reports ENOMEM, because an allocation is the only thing there that probably throws.

Other parts of the change make the reason reachable. The console ignores SIGXFSZ, so an over-limit write returns EFBIG instead of killing the process and leaving a temporary file behind. It also keeps the last output errno for its messages. Those callers only need errno to be valid right after a false return.

Tests should cover these cases:
- Under a lowered file-size limit with SIGXFSZ ignored, `ReplaceFile` returns false with errno EFBIG, the target is unchanged, and no temporary file remains.
- A directory as the target gives EISDIR, and a FIFO gives 0.
- A callback that returns false without a failing call leaves errno at 0.
- In `ReplaceFiles`, a second write that fails reports index 1 and that write's errno, not one from unlinking the first temporary.